When a component hands received messages to the main thread instead of raising them on the reading thread, the queued copy no longer counts against the connection's input budget. The reader frees its share as soon as the raise returns, even though the data still sits in the event queue. A slow main thread can therefore let large text, binary or fragment events pile up far beyond the budget. A queued received message should stay charged to the input budget until its event is delivered, or until it is dropped because the component is being destroyed.

Today the component's received-message path calls DoRaiseEvent with three steps: raise directly, queue a notify object, or kick off the async delivery. The queue step for text and binary builds a TvxrNotifyObjectT through MessageList_ or BinaryList_. The item copies the text or the stream and holds the connection. Nothing ties it to the input budget. So once the reader's raise returns, the message's share is given back, even though a full copy of the payload still waits in the list. The fragmented overload behaves the same way: it copies the stream, and stores the opcode in Int and the flag in Text1.

The fix I want is that the queued item itself carries the share. I'll add a std::shared_ptr<void> Hold member to TvxrNotifyObjectT. Whatever it points at gives its bytes back when the last owner lets go, and that happens when the item is freed, whether it was delivered or dropped. The shared_ptr<void> type keeps this header free of the budget type.

The harder part is getting the hold from the reader into the component. The component only sees the connection and its MsgReceived or MsgBinaryReceived. Adding a parameter to DoEventMessage and DoEventBinary would run through every virtual override and every transport. Instead I'll use a thread-local slot, RaisingMessageHold(), declared here and defined next to the disconnect event. The reader sets it around the raise. The reader side that stores and restores it, nested raises included, belongs to the connection code, so it needs its own check there. The queue lambdas in the text and binary notify methods just copy whatever is in the slot into the new overloads. If the event is raised synchronously, nothing copies the pointer, and the share ends when the reader restores the slot. If it is queued, the item's copy keeps it alive. When no message is being raised, the slot is null, and a null Hold costs nothing.

On the list side, I'll add text and stream overloads of AddNotifyObject that take the hold. The old overloads stay for callers that have no hold to pass. For the fragmented overload I'll add a defaulted hold parameter, so existing callers compile unchanged. Whoever queues fragments will need to pass RaisingMessageHold() as well; that call site is in the connection-side component code and needs a look. The header comment gets a sentence on the new rule. Exceptions, disconnects and other non-message events take no hold.

Edge cases. A component being destroyed drops its queued events. Those items free their Hold along with them, so the budget comes back then and not only on delivery. Events of one kind keep their order, and holding budget doesn't change that. An item is never handed out twice, so its Hold is released exactly once. Events queued from inside a raise, for example by an event handler, pick up whatever the slot holds at that moment. That is the outer message's hold, and keeping it there is right.

Tests should pin down four things. With asynchronous delivery, a large text or binary message keeps its budget charged until the main thread delivers the event, and is released right after. Destroying the component with queued events releases the budget. Synchronous delivery leaves nothing held after the raise. A queued fragment charges the budget the same way once its caller passes the hold.